A peer that streams articles with takethis gets each one stored on its own: every article takes the spool lock and makes its own write, even when dozens arrived in a single read. On a busy feed this per-article cost limits intake throughput. Articles received in streaming mode should be stored together, up to the spool's batch limit, with one lock hold and as few writes as possible. The bytes on disk, the checks, and each article's reply (transfer ok or takethis refuse, for the right message-id and in order) must stay exactly as they are now.

Today nntp_readarticle finds the end of an article, sets ctx->articleLength, and calls Store when ctx->storeArticle is set. Store builds a StoreRequest from the context: text, length, articleId, idKey, peerName and the peer counters. It passes the request to AddArticleToFile and closes the connection on kWriteFailed or kClosed. Answer then replies straight away. So each article gets its own lock acquisition and its own pwritev in the spool. The spool now has AddArticlesToFile, which takes up to kMaxStoreBatch requests and stores them under one lock hold and one write per spool file, with the same outcomes as storing them one by one. This side has to feed it.

First I split the request building out of Store into a helper, along with the failure test, so the single and batched paths build identical requests. For a takethis article (storeArticle set and kStreamingReply in ctx->flags) I defer instead of storing. The request goes into ctx->pending, and the pending count goes up. The request's text is a pointer into the receive buffer, and that is fine as long as the buffer does not move. But ctx->articleId is overwritten by the next article, so I copy it into ctx->pendingIds and point the request's articleId at that copy. When the count reaches kMaxStoreBatch I flush at once. The flush, StorePending, resets the count before calling the spool. It then walks the results, closes the connection on failure, and sends kReplyTransferOk or kReplyTakethisRefuse for each saved id. StorePending lives outside the anonymous namespace because other code probably has to flush too. For example, the point where a read ends and replies go out needs it, or pending articles would wait for more input. Those callers still need a look.

Ordering is the main edge case. Replies must come in the order the articles arrived. So before any non-deferred store and Answer, I flush whatever is pending. The same goes for the ".\r\n" terminator seen at an article start, since its Answer must follow the deferred replies.

The other edge case is the buffer moving under the deferred pointers. ShrinkAfter calls CompactBuffer when it drops back to the small size, so it must flush first. I also need to check that FixBuffer only advances past consumed bytes without moving them, which the context comment relies on. MakeRoom may compact or reallocate too, and it likely needs the same flush.

I prefer this to keeping a copy of each article, because copying would cost as much as it saves. Flushing only when the batch is full or at the points where the buffer moves or an ordered reply is due keeps the batching as wide as the input allows. If a write fails partway, the spool reports kWriteFailed for every later article in the batch. The loop still replies for each one, and CloseConnection may be reached more than once. I should confirm that repeated closes are harmless.

A test should stream several takethis articles through one read. It should check that all of them are stored with the same bytes and places as before, and that the replies carry the right ids in order. A batch of exactly kMaxStoreBatch should flush without waiting for more input. A terminator, a non-streaming article, and a buffer shrink arriving mid-batch should each flush the pending articles before their own effect.